Writing a rendered picture to PNG is slow and leaves large files. Drawings in black on white are still stored as full RGB, and all rows are compressed on a single thread. A crash of the whole system can also leave a replaced picture broken, neither the old file nor the new one. PNG output should be smaller and faster, read back to the same pixels, and a replaced file should survive a system crash whole, either old or new.

Today the writer converts each row of the top-left Width x Height region into 3 x Width RGB bytes and hands them to libpng. A typical render is gray throughout, so deflate goes through three times the bytes it needs. I will scan the region first with AreGrayRows. For each row it gathers the channel differences of the stored pixels, plus the row's background when the row is narrower than Width. If every pixel is gray, the rows are written as one-byte gray; otherwise they stay RGB. Either way they read back to the same pixels. For tall pictures, unfiltered rows can be deflated on up to four threads. Those threads only read the bitmap, which is worth saying in the header comment.

On the replace path the temporary file is renamed over Path. Without a flush, a system crash after the rename could leave a file with no data in it. So when an existing file is being replaced, I flush the temporary file to disk before the rename. For a new file I skip the wait, because there is no earlier file to lose. Tests should cover several cases. A gray region and a coloured region must both round-trip exactly. A row whose background alone is coloured must still be written as RGB. The threaded path must give the same pixels as a short picture. The header comment needs to describe all of this.